`tag show` keeps a record of every file's code-page decision even though it never asks for one again after reading the file. On large or recursive runs this is probably wasted memory. It should hold no more than it needs, and its output should stay the same.

`RunTagShow` builds its codec with `MakeCodec`, then reads each path, possibly across several jobs and recursively. When a codec guesses code pages, it has a `TCodePageResolver`, and by default that resolver seems to keep each file's decided page so a later caller can ask for it. Other commands may rely on this. `tag show` only decodes and prints, so the kept decisions just pile up for the whole run.

I'll turn keeping off on the resolver right after `MakeCodec`. That has to happen before any reading starts, so no decision is stored and every job sees the setting. `Resolver()` can be null when the codec doesn't guess, so I'll guard the call. I'm changing only this command rather than the resolver's default, because other commands may still need the record. I still need to confirm that nothing later in the `tag show` path, such as a printout of the detected page, asks the resolver after reading. A test should check that `tag show` output over a folder of mixed-encoding files is unchanged, and that the resolver holds no decisions afterwards.